The mesh library's texture loading and freeing run through a separate Lightwave-specific picture helper. Instead, the library should load and release textures straight through the renderer's own texture facilities, so that texture lifetime follows the renderer's conventions and does not depend on that helper.

Today MeshLibrary::LoadTextures normalizes each path by turning backslashes into forward slashes. It then calls LoadMeshPicture(mRender, path, &picture). FreeAll hands every non-null entry in mTextures to FreeMeshPicture before nulling it and clearing the map. Both helpers come from the MeshPictures header. I want the library to talk to the renderer directly. So I will call mRender->LoadTexture(path, nullptr, &picture, nullptr) and keep the existing early return of any non-HV_OK result. On teardown I will call picture->Release() and then delete picture, which needs the Image and Render headers in place of the MeshPictures include.

The old helper received mRender and probably handled a null renderer itself. Now the call goes through the pointer, so I add a guard that returns HV_FAIL when mRender is null. I still need to check that Release followed by delete matches what LoadTexture allocates and what FreeMeshPicture used to do, or I risk a double free or a leak. I also need to check whether other files still use MeshPictures. A test should show that textures load through the renderer, that a missing renderer yields HV_FAIL, and that FreeAll leaves mTextures empty without crashing.